The curve details in the plan chapter of the report always draw the drawing with north up. When a curve runs diagonally or north–south, the stretch sits as a thin band in a tall, mostly empty frame, and the sight line and envelope come out tiny. Each detail should be turned so that the stretch runs across the page. Stake texts should stay readable, and the north arrow should turn with the drawing so that it still points to true north. That way the details are legible and take only the room they need on the page.

Right now paint_plan maps drawing coordinates to the page with a plain translate and scale. The `at` lambda offsets x and y from the window centre, multiplies by k and flips y. Texts are rotated only by their own e.rotation. The north arrow is a fixed triangle pair near the frame's top-right corner, on a white rectangle, with "北" under its base. Nothing in PlanFrame says how the drawing sits on the paper, so any stretch that isn't east–west wastes most of its frame.

I'll give the frame a rotation, counter-clockwise and about the drawing's origin, with the window min_x..max_y read in the turned coordinates. In `at` I turn the point first (u = x·cos − y·sin, v = x·sin + y·cos) and then centre and scale as before. Turning about the origin, not the window centre, lets the collector build its box by turning points the same way, and the window stays a plain axis-aligned rectangle. The other choice would be to rotate the QPainter for the whole drawing. But that would also rotate the frame, clipping and marks, and it would mix painter transforms with the device-unit line widths and text scaling already in use. Turning the coordinates keeps everything else as it is. Texts then need f.rotation added to their own angle in p.rotate so they follow the geometry. The collector keeps the turn within ±90°, which probably keeps stake texts from ending up upside down.

The north arrow now has to show the turn. I'll paint a white disc at a fixed centre inset from the top-right corner, then translate and rotate the painter by −f.rotation and draw the arrow and the "北" label in local coordinates around that centre. With the rotation at zero, the tip points up and the label sits above it. Because the backing is a disc, the arrow stays on white at any angle, which the old rectangle wouldn't do. I must pair the new save with a restore after the label. The scale bar stays unrotated.

Elsewhere, the collector computes the turn from the stretch's end points, builds the box in turned coordinates, and sets PlanDetail.rotation. The chapter copies that rotation into PlanFrame and sizes each frame from the scale. A test should check that a zero rotation gives the same output as now, that a 90° turn maps a north–south stretch to a horizontal one inside the frame, and that a text's drawn angle equals its own rotation plus the frame's.